When an output path runs through a file where a folder should be, say exporting to "Cut/Media" while "Cut" is a plain file, the error shows the system's code or names the wrong folder. The message should name that file and say "is a file, not a folder", so users can see what is in the way.

Today folder_refusal maps only read-only and permission errors to a sentence that names the nearest existing folder above the target. Anything else falls back to the system's own message. A file sitting in a folder's place can surface as not_a_directory, file_exists, or even read_only_file_system, depending on what the system hits first. So the reason can be vague, or it can wrongly blame a "read-only" folder. I'll look at what actually stands there before trusting the error code. If the target, or the nearest existing path above it, is not a folder, the reason becomes "'<path>' is a file, not a folder", whatever the errc was. That check belongs in a shared helper, file_in_place_of_folder. checked_request can then refuse early with it, and the temporary-file openers can route their failures through folder_refusal so they name the folder.

The test in ARefusalNamesTheFolderThatRefused needs cases that pin this down. They write a real file "Cut" and feed three codes: not_a_directory for a path two levels under the file, file_exists for the file itself, and read_only_file_system for a child of it. Each should produce the same file-not-folder sentence. The existing read-only and permission cases stay as they are.